Each game step repaints the whole playfield, even when only a small part of it changed, for example a moving creature on a still field. At higher zooms this wastes time on every frame. The field should repaint only the parts of the frame that changed since the last step, plus the box of a watched replay. The picture built up step by step this way must look exactly like a full repaint, so nothing on screen is left stale.

Today ShowFrame copies the game's bitmap into frame_ through CopyToImage. When anything differs, or while a replay is being watched, or when the overlay changed, it sets framePending_ and calls a plain update(). PresentFrame then calls repaint() for the whole widget. EnlargeOnto only takes its fast path when the whole frame is to be painted, so any repaint smaller than the whole falls back to drawImage. I plan to compare the frame in blocks of 32 pixels, matching the panel size. CopyChangedBlocks marks which blocks differ, and ChangedRegion joins each run of marked blocks in a row into one rectangle, zoomed and clipped to the frame on the widget. The result goes into a pending_ region, which PresentFrame passes to repaint and then clears. I am not comparing whole-frame equality and painting a bounding box, because a creature at one corner and a counter at another would then repaint nearly everything.

There are several edge cases. A change of frame size or format still copies everything and dirties the whole rect. An overlay refresh dirties everything. The watched-replay box needs its own handling. DrawReplayOverlay will return the rect it drew, and I keep it in replayBox_. A later step adds that rect to the dirty region so the counter is redrawn, and once the replay ends that step wipes the box and clears replayBox_. EnlargeOnto must accept a region whose parts fall on whole frame pixels, not just the whole frame.

The test should run the game at zoom 3 and track each paint event's region. Every rect should be aligned to 96 pixels and lie inside the field. Most steps should be partial repaints. The picture patched together step by step must equal a full render.